When a form XObject draws itself, or draws a form that draws it, form collection drops the name that points back into the cycle without a trace. The rewriter that consumes the nested form map then cannot tell that name from one that never named a form. A redacted copy of a form on such a cycle therefore keeps a Do that still draws the original, unredacted object one level deeper. Readers draw nothing at that point. Redaction needs to know which names these are, and which objects they point to, so its copies can end exactly where readers end.

At present, collect walks a resources dictionary's XObject entries and skips any whose object id is already in visited. Visited holds the forms on the current drawing path, so these are the forms that draw themselves directly or through a chain. The skipped name is simply missing from the nested map. The caller gets the same result whether the name was a form on the cycle or nothing at all. The depth bound already has its own record, too_deep, because a reader that must not pass over hidden text needs to tell those names apart. A cycle needs the same treatment, and also the object number. The rewriter probably has to compare that object number against the form the cycle returns to, to decide whether that form is a copy.

I will add a second out-parameter beside too_deep, a name-to-object-number map called drawn_again. collect_nested will store it on the form as forms_drawn_again, the way forms_too_deep is stored, and leave it null when empty. The page-level call passes an empty map that stays empty, since visited starts empty there and no form is being drawn yet. I considered putting these entries into nested as ordinary forms. That would make the rewriter recurse into a cycle, and it would break the visited-path meaning of nested. A separate map keeps nested as it is and lets FormScope::find report a drawn-again name before it looks in forms.

Budget is the edge case. A form on a cycle is reached along every path that reaches it, and each reaching path records an entry. If the entries were free, a wide graph of back-references could grow without bound. So each drawn-again entry spends one unit of collection.budget, and the loop breaks when the budget is zero, consistent with how other entries stop collection. This does mean a cycle entry can use up budget that a later sibling form wanted. That sibling just goes uncollected, the same as any budget exhaustion.

On the consuming side, FormScope gains a drawn_again pointer, and find reports the id through an out-parameter. The rewriter drops that Do in copies. RewriteCall also needs to track copies that end up undrawn. Tests should cover a form that draws itself and a two-form cycle. The copy should leave out the back-pointing Do, and a form on the cycle should be a copy whenever the form the cycle returns to is one, with or without removals.